Several form test files each define their own identical helper that finds a named QPushButton on a Form and clicks it. The duplication should go away: every test should click buttons through one common helper, so behaviour stays consistent and any future fix only needs making once.

Right now this test file has a local clicca that does form.control<QPushButton>(nome)->click(). At least two other test files carry the same one-liner, written with slightly different parameter names. The copies are identical in behaviour, so nothing is broken. The cost is maintenance: if clicking ever needs to change, for example to wait for events or to report a missing control clearly, every copy has to be found and edited. I'm moving the helper into a shared test header, comandi_form.h, under namespace prova. Each file then includes that header and pulls the name in with using prova::clicca.

I'm choosing a using-declaration over rewriting every call site as prova::clicca. That way the existing calls, which pass a Form and a control name, keep compiling unchanged. The other local helpers, such as scegli for radio buttons and premi for keys, stay where they are for now. The shared version must keep the exact signature, Form& plus const char*, and look up QPushButton. If it does, the existing tests act as the check that nothing changed: they should pass unmodified. I still need to check for other test files with their own copy of clicca, and for name clashes inside the anonymous namespaces.